Several tests mount a small tmpfs in their own way by calling mount and umount through QProcess. Each copy checks success and cleans up slightly differently, and the read-only remount is written out by hand. The tests that need root, an X server or a sound server each decide to skip in their own way. One shared way to do this is wanted, so the tests behave the same and stay short.

Right now fullDiskKeepsTheGoodJournal builds a QTemporaryDir and runs "mount -t tmpfs -o size=64k" on it through QProcess. It waits up to 10 seconds for the process to finish, and it treats a crash or a non-zero exit as "needs root", which leads to QSKIP. A qScopeGuard then runs umount on the way out. The same block, with only the size changed, appears in the TextEdit full-disk test. The LessonStore test has its own copy of it, which keeps a separate mounted flag and remounts read-only by hand. I am moving all of this into a SmallFileSystem helper. It takes a size string such as "64k", exposes path() and isMounted(), offers makeReadOnly(), and unmounts when it goes out of scope. Each caller then only checks isMounted() and skips, or falls back, as it already does. The skip message stays the same.

The unmount has to run only if the mount actually succeeded. The old guard here unmounted only after a successful mount, since it was set up after the skip. The helper has to remember its mounted state, and a skipped test should leave the temporary directory clean. Because of that, QProcess and QScopeGuard are no longer needed in this file. I am also switching QTEST_MAIN to LENMOSS_TEST_MAIN so that every test shares one entry point. The test itself should still check that a full disk keeps exactly one file in the directory.